When the resolver creates missing directories directly under the root, the path handed to the fence's refusal check starts with a doubled slash ("//name") rather than "/name". A fence matching on normal paths can then miss the refusal. The check must receive a clean path at every depth.

In the ENOENT branch with create_dirs_ set, the resolver asks root_.fence_.refuses about the directory it is about to mkdirat. It builds that path as dirPhysical() + "/" + part. dirPhysical() joins names_ with leading slashes but returns "/" when names_ is empty. So at the top level the result is "//part". Deeper down it is fine, because "/a/b" plus "/part" gives one slash. A fence that compares prefixes or exact strings probably treats "//part" differently from "/part", so a refused top-level directory could still be created.

I'll replace dirPhysical with a helper that takes the child name and appends "/" plus the child to the joined names. That gives "/part" at the root and "/a/b/part" below it, with no special empty case. Folding the child into the helper fixes the seam once, rather than patching the concatenation at the call site. I still need to check whether dirPhysical has any other callers. A test should refuse a top-level name, expect EACCES with no directory created, and cover a nested refused name too.